Saving a parameter file currently rewrites its stimulus companion even when the stimulus was never touched. A companion the user wrote by hand loses its comments and layout on every save. It should be left byte for byte as written unless the stimulus actually changed.

At present ReadCompanion loads the companion into stimulus_ and keeps nothing about where it came from. WriteCompanion therefore cannot tell an untouched stimulus from an edited one. It re-serialises whatever is in stimulus_, making waveform paths whole along the way. So a hand-written file with a comment like "# mine" comes back in canonical form. I want to remember the absolute path of the companion the stimulus was read from, or last written to. SetStimulus forgets it on any real change, and ReadCompanion resets it before reading. WriteCompanion then returns early when the target companion is that same path and still exists as a file. Comparing paths, rather than comparing the parsed contents with a fresh read, is cheap. It also covers Save As to another folder, where the companion must still be written.

The cleared-stimulus branch runs before this check, so removal still behaves as it does now. I also need to look at the existing tests that expect a rewrite on save, for example the one that checks path rewriting. The test should write a companion with a comment by hand, open the parameter file, and check holding reads -60. It should then save and compare the companion's bytes exactly.